The camera simulator draws a moving disc in every frame, so a motion detector or event recorder pointed at it sees constant motion. It never sees the edges where motion starts and stops. I want to run the simulator with the disc moving only during chosen frame ranges, standing still everywhere else, and with a disc size I can pick. Then motion-triggered clip recording can be tested end to end. Users set this with `--motion A-B,...` and `--disc-radius R`.

Today `KzSimDrawFrame` takes, besides the bitmap and its size, only the frame Number and wall time. The disc's position comes from Number, and its size is fixed at a tenth of the shorter side, so every frame differs from the last. I will separate where the disc stands from which frame is drawn. The drawing function gets an optional DiscNumber, where -1 keeps today's behaviour of deriving the position from Number. It also gets a DiscRadius, where 0 keeps the tenth-of-the-shorter-side default. The defaults mean existing callers and stamp reading stay unchanged.

A small function, `KzSimDiscNumber`, maps a frame number to a disc number under `TKzSimOptions::MotionFrames`. An empty list means it returns Number. Frames inside a half-open range [first, last) move. Frames outside a range freeze at the last frame that moved, which is probably last-1 of the most recent range before it. Frames before any range still need a sensible fixed position, and overlapping or unsorted ranges need handling too.

The server's frame loop passes both values through. The command line parses `--motion` and rejects any range where B is not greater than A; `--disc-radius` is an int option capped at 4096. The demo can then record motion clips.

Tests should pin down these cases: the empty list, frames at the first and last boundaries, the frozen position between ranges and after the last range, and that the stamp still reads back correctly with a custom radius.